The window's menu state and pointer tracking are being taken out of the skinned form into their own pieces. The animated caption button must tell them whether it was holding the open menu when the menu closes. When the form forgets its pointer state, the button must also return to rest. Without this, such a button can be left looking pressed or hovered after a menu or skin change.

Today TSkinAnimateObject::MenuClosed returns nothing. It bails out unless MenuItem is set and MenuOpen is true. Otherwise it sets AnimateFrame to CountFrames, clears Down and MenuOpen, and plays back with Animate(false). The form clears hoverIndex_, oldHoverIndex_ and captureIndex_ itself, and it never touches the objects' own hover state. The new menu state ends menus on its own terms. It probably needs to ask each object whether it let go of a menu, so I'm turning MenuClosed into ReleaseFromMenu, which returns true only when it actually released one. Every caller of MenuClosed has to move to the new name, and that still needs a look.

The pointer piece's Forget needs objects to drop their hover look. TActiveSkinObject is getting a ResetState that clears Active and MouseIn and jumps its morph to the start. The animated button tracks frames rather than a morph, so its own ResetState clears MouseIn and Active and puts AnimateFrame back at 1. I should check whether it must be declared as an override. Tests should pin down three things. ReleaseFromMenu returns false, and changes nothing, without MenuItem or when the menu isn't open. When the menu is open it returns true and clears Down and MenuOpen. After ResetState, a hovered button is inactive and on frame 1.